The command-line restore falls short in three ways. It treats a "--" standing before the indexes as an index of its own, which it should not. It says nothing about what it restored. Its single-instance check does not use the command's own locations. A user should be able to write "--" as with any command, and see each restored item named along with the desktop it went back to.

Today execute takes parser.positionalArguments() as it comes, so a "--" the user writes before the indexes stays in the list and gets parsed as an index. That probably ends in a wrong-usage error. I copy the list and drop every "--" with removeAll before the empty check, so that "--" given alone still reports a missing index. SingleInstance is default-constructed, so it probably falls back to the default locations rather than env.locations. I pass env.locations so that a test's or caller's locations decide which instance lock is checked. This needs a look at whether SingleInstance already has a constructor taking locations.

After restoreCommand::restore returns, the only output is the exit status. I walk result.restored and look up each item's name through state.logLines at item.logIndex. I print clitexts::restored(name, desktopName) to env.out. I index logLines directly, which depends on logIndex being valid. The exit status rule does not change. Tests should pin down that "-- 3" restores index 3, that a lone "--" reports a missing index, and that there is one output line per restored item.